The terminal has no account windows wired in yet. Market, trading and enquiry each have their windows registered and hooked to the View menu, but account information such as account records and cash movements has no window. Users need these windows to see their account.

Today the Terminal constructor calls wireMarket, wireTrading and wireEnquiry and then applyWindowPolicies. Each wiring step registers its child windows in m_windows, so the policies apply to all of them together. I want an account subsystem set up the same way. Its wiring has to run before applyWindowPolicies so its windows get the same policies as the rest. I also don't want this header to include every account window header. So I forward-declare an AccountWindows struct, define it in app/wire_account.cpp, and hold it through a unique_ptr with a custom deleter. The deleter's operator() is defined out of line, so the header never needs the complete type. That matters here because Terminal may not declare a destructor defined in a .cpp where the type is complete.

Wiring account records and cash movements pulls message struct names into scope. These clash with the msg:: identifiers of the same name in the message-name code, such as AccountRecord, CashMovement, QuoteRequest and EnquiryRequest. Those case labels need to be written as msg:: explicitly, with using-declarations to keep the structs reachable. A test should check that name() and requestBodyLength() still return the same results for those identifiers. It should also check that the account windows appear in m_windows with their policies applied.